When a job contains the Zip or Unzip step and is started from the main window's Weiter button, the archive steps are not wired to the window's job data. The run cannot pack the UNC folder into the configured Zip target, or restore an archive back into it, with the job's include masks, comment and password. Both steps should work from the window like the mail step does. Running several jobs in the same session must also not carry one job's zip password over to the next: a job without a password should produce an unencrypted archive.

Today `wireSteps` connects only the mail side of the run. It gives `SMTP` a wait callback that pumps the event loop and routes `m_steps.sendResultMail` to the window's own `sendResultMail`. `sendResultMail` gathers the job's fields from `TA_Job` into a `MailJob`. Nothing sets `m_steps.zipFiles` or `m_steps.unzipFiles`, so a job that reaches a Zip or Unzip step has no handler behind it. The archive logic already exists as `ZipFiles` and `UnzipFiles`, which take a `RunContext`, an `archive::Zip` and an `ArchiveJob`. What is missing is the glue in the window.

I follow the pattern the mail step already uses. The window gets one `archive::Zip` member next to `SMTP` and `Msg`, and `WireZipEvents(Zip, m_ctx)` connects its events to the run context once, in `wireSteps`. A small const helper builds an `ArchiveJob` from `TA_Job`'s "Zielpfad", "Mandant", "Include", "Kommentar" and "Password". The two step lambdas call `ZipFiles` and `UnzipFiles` with that job and the paths the runner passes in. I build the job on every call rather than capturing it at wiring time, because the selected job and its fields can change between runs. Reading `TA_Job` at the moment the step runs mirrors what `sendResultMail` does. The header needs the zip and archive-step includes, the new member and the helper's declaration.

Keeping a single long-lived `Zip` instance, instead of creating one per step, keeps the event wiring in one place and matches how the mail component is held. It does have a consequence. `ZipFiles` and `UnzipFiles` only call `setPassword` when the job's password is non-empty, so the component keeps whatever password the previous job set. With one instance per window, a second job without a password would silently encrypt with the first job's password, and unzipping with the wrong key could fail. The fix belongs in the archive steps, not in the window: they should always call `setPassword(job.Password)`, so an empty password actively clears the old one. I'll leave a short comment there explaining why the call is unconditional, since the guard looks harmless at first sight.

The edge cases are an empty password, which must now mean no encryption rather than unchanged, and an unzip run that follows a zip in the same session. The unzip path clears `fileMasks()` itself already, so only the password needs this attention. Other component state, such as the comment and base dir, is set on each call.

While touching this file I also rewrap the long `pickerEdit` and `addWidget` calls in `buildSettingsPage`, the `addAction` in `attachPicker` and the `MailJob` initializer so they fit the line width. I also move `QStyle` into alphabetical order among the Qt includes. None of that changes behaviour.

For tests, an archive-level case should zip one archive with a password and then another without one through the same `Zip`. The second archive must open with an external unzip tool without a password, which pins down the unconditional `setPassword`. A window-level case should write a job with the Zip step and an include mask and run it through `BT_WeiterClick`, expecting exit code 0 and the archive on disk. It should then switch the job to Unzip into another folder and check that the extracted file's content matches. That shows both handlers are really wired to the job fields.